The Groups page of the Options dialog still uses cryptic, abbreviation-heavy member names for its per-group widgets: NameEdt, ColorCBx, SoundCBx, and a bare Edt for the keyword field. The same renaming to plain, descriptive names is under way across the Options dialog and the code that reads it. This page should follow suit so that its members say what each control holds. Nothing visible should change. The layout, labels, defaults and the object names that stored settings and name-based lookups depend on must all behave exactly as before.

The GroupsPage constructor builds one group box per group. Each box holds four widgets:
- a caption line edit seeded from DefaultNames,
- a ColorListBox,
- a sound combo box filled from SoundChoices(),
- a keyword line edit seeded from DefaultKeywords, which AllowLongList is applied to.

They are stored in the public arrays NameEdt, ColorCBx, SoundCBx and Edt. Edt is the worst of these, because nothing in the name says the field holds the ";"-separated keywords. The dialog itself is moving from TOptionsFrm-style names to names like OptionsDialog, TabWidget, NameField and KeywordsField. This page is the odd one out.

I'll rename the arrays to NameField, ColorList, SoundList and KeywordsField and update every use in the constructor. That covers creation, the addItem loop, AllowLongList, and the BuddyLabel/addWidget calls. The keyword label's addWidget call already runs past the line width, and the longer name makes its arguments rewrap. The grid positions and spans stay as they are.

I deliberately keep the setObjectName strings unchanged: "Group" + n + "NameEdt", "ColorCBx", "SoundCBx" and "Edt". OptionsView::SetText takes a control name. Stored settings are probably keyed by these object names too. Renaming the strings as well would look more consistent, but it would quietly break lookups and possibly existing saved settings. So only the C++ identifiers change.

The header declaring the four arrays has to change with this. So does anything that reaches the widgets through these members. The GroupOptions accessors go through options_->Group(group_) and already expect NameField, KeywordsField and ColorList. Whatever that Group accessor returns should be checked to confirm it exposes these renamed members. Any remaining references to the old names elsewhere, such as PlayAlert or the settings load/save code, still need a look. Tests should pin down three things:
- The object names found by findChild are still "Group1NameEdt", "Group1ColorCBx", "Group1SoundCBx" and "Group1Edt", and likewise for groups 2 and 3.
- Each group's caption and keyword fields start with the default text.
- The sound list contains one entry per SoundChoices() item.